In the data grid, pressing Esc on a cell that has no typing in progress throws away the whole record's edit. It should do what users expect from the classic grid. If the current cell was changed in this edit, Esc should undo only that cell. Only a second Esc, on an unchanged cell, should cancel the record. Home and End should also move to the first and last column, even while a cell editor is open. A click on the current cell should start editing it, as typing, F2 and Enter already do.

Right now the delegate's key filter sees Esc in a line edit whose text is unmodified, closes the editor with RevertModelCache and calls DBGrid::cancelRecord. One keystroke therefore discards every field written to the edit buffer. When the line edit is modified, Esc only reverts the editor, and that part is fine. The problem is that the grid has no memory of which cell it last wrote or what that cell held before, so it cannot undo one cell.

I'll replace cancelRecord with escape() and keep an optional record of the last cell change: row, column and the previous Value. writeCell should probably fill it in when it changes a cell. escape() restores the previous value if a change is recorded, and otherwise cancels the record. The delegate then only decides whether typed text is dropped or the key goes on to the grid. The record has to be cleared whenever the data set leaves an editing state (post, cancel, scroll to another record). Link::stateChanged is the place for that, so a stale cell is never "undone" into a different record. escape() should likely clear the record after it restores a value, so the next Esc cancels the record.

Home and End without Shift or Ctrl join the keys that commit the editor, close it and pass the key on to the view. Shift+Home and Ctrl+Home stay inside the line edit. Tests should check this sequence: edit a cell, Esc restores the old value and the state stays editing, a second Esc reaches Browse. They should also check that typing right after a click reaches the cell.